When a program floods its console with very long lines, for example megabytes written without a single line break, the console window copes badly. Lines are shown unwrapped, so a huge line is a single row that scrolls sideways forever. The window only trims by line count, so it can show more than the console actually keeps now that kept output is also bounded by size. Each refresh also holds the new text more than once in memory. The window should show exactly the lines the console keeps, wrapped at its width, and stay responsive and bounded in memory under such floods.

Right now Refresh works out `from`, the first kept line that is new. It turns every line from there on into a QStringList, joins the list, and either sets the whole text (when `from` is 0) or appends it. Trimming is left to the view's maximum block count of kConsoleLineLimit, with NoWrap. That used to match ConsoleLines, which dropped only by count. ConsoleLines now also drops old lines once their bytes pass kConsoleKeptBytes, so a stream of long lines leaves far fewer than kConsoleLineLimit kept. The view would go on holding up to kConsoleLineLimit blocks, which is more than is kept and far more bytes. Building the list and then the joined string also holds a large flood twice over.

So I drop setMaximumBlockCount and have the window track `shownLines_` itself. On refresh I work out `stay`, the shown lines that are still kept: zero when everything is new, otherwise min(shownLines_, from). If some shown lines stay but not all of them, the oldest ones go in one cut. I find the block numbered shownLines_ - stay by number, take its position, and remove everything before it with a single selection. I deliberately place the cursor rather than moving it block by block. Moving by blocks lays out each block it passes, and with 16 KiB lines that adds up quickly. The new lines then go in at the end, in parts of about a megabyte (kRefreshPartCharacters), so a flood never exists as one giant QString. Everything happens inside one edit block. I turn undo off, since the document should never keep undo steps for text it trims constantly.

There is a catch. A QTextDocument keeps removed text in its internal buffer for a while, so steady cutting would grow memory. I count the cut characters in `droppedCharacters_`. Once that count plus the next cut would exceed kConsoleKeptBytes, I refill from scratch instead: clear the view, reset the counter, and insert all kept lines. That frees the buffer and keeps the cost of a refill in proportion to what is kept.

Line counting only works if every kept line becomes exactly one block. A line containing U+2029 would split into two blocks. U+FDD0 and U+FDD1 are the document's frame marks. So ShownLine maps the paragraph separator to a line separator and the two frame marks to the replacement character. Among the other edge cases, the first inserted line gets a leading newline only when shown lines stay. The cursor starts at characterCount() - 1, which is the end of the text. After a clear, the insertion starts at the beginning.

For display I switch to WidgetWidth wrapping with WrapAnywhere, since a line of repeated characters has no word breaks. The header needs the two new counters and an updated comment about what the window shows. The same concern about copying long text applies to the memo: SetMemoLines should build one reserved QString, and the edit command's memo dump should read block by block rather than splitting a copy of the whole text.

The console test should gain a run that writes 20 MB of a single character with no newline. For it, the kept count should be 1024 and the first and last shown lines should be the expected 16384- and 11520-character pieces. In every run, the number of lines the view shows should equal the number of kept lines. That pins the window to the kept text rather than to a block limit of its own.